The viewer has no way to save what it is showing. A user who wants a picture of the current scene has to take a screen capture by hand. The viewer should let the user press a key and get the next rendered frame saved as a picture file.

Right now display() clears the buffers, draws the circles and points inside a push/pop matrix, calls glFlush, and then swaps buffers. Nothing ever reads the framebuffer back. To save a frame I have to read pixels after the scene is drawn and before glutSwapBuffers, because the back buffer is only reliable until the swap. I don't want to grab pixels inside the key callback, since that would capture whatever happens to be in the buffer then. Instead the key handler only sets pictureRequested, and the next display pass does the reading. That keeps all GL work inside the draw callback.

I'll move the drawing into a static drawScene so display() stays short. It flushes, then checks the flag, clears it, and calls saveWindowPicture before swapping. I clear the flag before saving so a single key press saves exactly one picture. The key handler probably also has to request a redisplay so the save happens without waiting for other input; I still need to check that. The state header gains pictureRequested and viewFraming. A test should show that one request produces one saved file of the unswapped frame and leaves the flag false afterwards.